Typing only in the header fields of the main window (name, year, month, company and manager details) is lost if the program crashes or is killed, because no recovery copy is written for it. Those edits should be kept like any other unsaved change. A normal exit should also leave no stale recovery copy behind.

Today RecoveryKeeper::writeCopy returns early unless controller_.SheetModified() is true. Typing in the header line edits does not set that flag, so noteChange may start the timer but the copy is skipped. Also, the header boxes are not connected to noteChange at all. The proper fix would be for the window to report every edit itself. Until then I connect textEdited on each header box (gsName, gsyear, gmonth, cmpNo, indNo, indName, MgrName, MgrJmnNo, cmpAddr, cmpTel, cmpName) to noteChange in main. Some of them are subclasses, probably the masked edit type, so I cast them to QLineEdit for the initializer list. textEdited fires only on user typing, not on programmatic setText, so restoring a copy does not count as a new change. Inside the keeper, a changed_ flag set by noteChange and cleared by discard lets writeCopy go ahead even when SheetModified is false.

I also connect aboutToQuit to discard, so a clean exit removes the copy and a crash leaves it. I need to check that discard during quit still behaves when a write is in progress, since it calls waitForWrite. A test should type into gsName, call noteChange, confirm SheetModified stays false, wait for the copy, crash, then accept the restore prompt. After that the text should be back and the sheet should be marked modified.